The hairline test that checks ink along a curve relies on M_PI. That macro is not part of standard C++, so the test fails to compile on toolchains that don't define it unless a special define is set. The test should build everywhere using only standard facilities.

The test CurvesAreDrawnAlongTheCurve compares p.ink() with 0.3 * M_PI / 2 * 20, the expected ink of a quarter arc of radius 20 at coverage 0.3. M_PI is a POSIX extension that <cmath> only provides on some platforms. MSVC, for example, needs _USE_MATH_DEFINES before the include. Strict standard modes may also hide it. So the test's portability currently depends on the compiler.

C++20 offers std::numbers::pi in <numbers>, which is the cleanest replacement. I'll include that header and use it in the expectation. Hand-writing a constant or adding a define to the build would be worse. The value is the same double, so the tolerance of inked * 0.5 / 255 and the test's meaning stay as they are. This does assume the project builds as C++20, which still needs a look. I should also grep the rest of the tests and sources for other uses of M_PI so they can be replaced in the same way.